The Take 5 preferences pane builds and wires its "Show \"Take 5\" in the time menu" checkbox by hand. It reads the time setting, writes it back with a sync, and asks the delegate to rebuild the menu group. The Countdown Timer and Date Difference panes have the same kind of time-menu switch, but they declare theirs as rows in the shared pane table. The Take 5 box should behave the same way and come from the same shared machinery. Then all three switches are stored, reloaded and rebuilt identically, and the logic lives in one place instead of one copy per pane.

Today TalvorTake5WindowsController owns a QPointer<QCheckBox> showTake5_. It creates the box in buildSwitches next to isBreakEnabled_, and fills it in showStoredValues from TalvorTimeSettings::sharedInstance().showTake5. It connects the toggled signal to showTake5Changed. That handler writes the field, calls writePrefsAndSync, and calls delegate_.UpdateMenu(kTake5MenuGroup) when the delegate has one. CountDownTimerViewController and DateDiffPrefCalculator each spell out a full PaneRow with a Check kind, a timeSetting binding, a store effect and an UpdateMenu call. Each also has an identical lambda that turns PaneRequest::UpdateMenu into the update callback.

I want one shared helper, timeMenuSwitch, that builds that row from an id, a label, a settings field and a menu group. I also want a static PaneTableHost::menuRebuilds that wraps an optional update-menu function into the call step. The two existing panes shrink to use both. That means Take 5 can get a PaneTable table_ instead of carrying a third hand-written copy. I could extend the ad-hoc code in Take 5, but that would keep one of three switches behaving differently.

In Take 5, table_ is built in the constructor with take5Rows() and the menuRebuilds host. Because delegate_ is initialised before table_, the host copies a live UpdateMenu. buildSwitches calls table_.build where the checkbox used to be created, so the box keeps its place between the intro label and "Enable breaks". showStoredValues calls table_.load in place of setting the check directly. I drop the manual toggled connection, since the table presumably wires its own rows. showTake5() becomes a lookup of table_.control(kShowTake5) cast to QCheckBox, and returns null if the table has not been built yet. showTake5Changed stays public for callers and tests. It now forwards the box's state to table_.apply and does nothing when the box is missing. The header gains the PaneTable include, a table() override, and the member. The member sits last, after the QPointers.

One edge case: the label now goes through QT_TRANSLATE_NOOP with the controller's context, not tr(). The table has to translate with staticMetaObject.className(), so existing translations should still match. Another is that the object name "showTake5" must survive as the row id, because tests or UI lookups may find the box by it. The filling_ guard no longer covers this box, so I rely on load not triggering the store step. That needs a check in PaneTable.

A test should build the pane and check that showTake5() finds a checkbox reflecting the stored showTake5. Toggling it should update and sync TalvorTimeSettings and call UpdateMenu with group 4. A delegate without UpdateMenu should not crash. Loading the stored values must not write anything or fire a menu rebuild.